Setting a stock's price-series dates today trusts the company's code outright. That code is used to name the series file it loads. A malformed or unsuitable code should leave the stock unmarked, with its dates untouched, instead of being used to build a file name. The other collection runs get the same treatment.

Right now SetDatesFromSeries passes rec.Key straight to LoadPriceSeries. When that load succeeds, it marks ProcMark[kPriceKind] with "1" and copies FirstDate and LastDate from the first and last rows. Nothing checks that the key is a usable code before it becomes part of a file name. The fix is a guard before the load, using the shared AcceptStockCode check from the records company-code header with this run's kOwnId. The judge, collector and industry-build runs get the same call, so one rule decides everywhere, and I don't write a local format test here. AcceptStockCode comes first and short-circuits, so a rejected code never reaches LoadPriceSeries. The stock then goes down the same path as a missing series: no mark and no new dates.

How AcceptStockCode reports a rejection, and whether it logs one, still needs a look; I pass kOwnId so any report names this run. A test should give a malformed key and check three things: the mark is not set, the term dates stay as they were, and no load is tried. A valid key should still pick up its dates.